Font styles cannot be set by name through property paths or language files, because Style only takes a bare number. Writing "[fsBold]" or "fsBold|fsItalic" should work, and an unknown style name should be rejected. A whole string list such as Items should also stop being settable from one text value, so an entry cannot replace every line at once.

Today TFont publishes Style as a plain int through StyleBits/SetStyleBits, so the text-to-property path sees only a number and "[fsBold]" fails. Rather than special-casing fonts in the setter, I will make TFontStyles a real Qt flag type by putting the enum in a Q_NAMESPACE with Q_FLAG_NS and typing the property as TFontStyles. The generic path can then probably map names through the meta-enum. It still needs to accept the classic bracketed, comma-separated form ("[fsBold, fsUnderline]") as well as the pipe form. It reads back as "fsBold|fsUnderline", with "" for "[]". An unknown name like fsHeavy must fail and leave the value untouched, and lowercase "font.style" should still resolve. Callers of StyleBits need a look.

Separately, a whole string list currently accepts "x\r\ny" and turns it into lines. Language entries should reach single lines through Items_n instead, so setting Items as a whole must fail and keep "a\r\nb\r\n". The tests pin the accepted and rejected style forms, Items refusal in the path table, "Items" as an unreachable language entry, and Font.Style="[fsBold]" applying to a list view.